The browser model's page cache, which reads rows a page at a time and keeps only the pages used most recently, lives inside the model, so it cannot be tested on its own. It also has a flaw: when reading a page fails (say, the file was moved or locked), it has already thrown out an older page to make room, so a failed read still costs a kept page. I want this caching testable alone, and a failed read to leave the cache exactly as it was, while the browser still shows empty rows for a page it cannot read.

Today BrowserModel::rowValues does everything itself. It works out the page as row / kPageRows, looks it up in an unordered_map of Page structs, and on a miss first erases from the back of the m_ages list until fewer than kKeptPages remain, then calls m_listing.readRows. If that throws store::StoreError, it returns an empty list, but the eviction has already happened. On a hit it splices the page to the front of m_ages. The bookkeeping, with a map, a list and stored iterators, is easy to get wrong and can only be reached through a full model backed by a database.

I will move this into a small class in the browser layer. It takes the page size and the number of pages to keep, and has a row(row, reader) call that returns a pointer to the row's values or nullptr, plus clear() and keptPages(). The reader is a callable taking the first row and a count, so the class knows nothing about the listing or the fields and a test can hand it a lambda. I am not giving it a reference to the listing, because that would put the database back into the test. The model keeps its catch of StoreError and its static empty list, wraps readRows in the reader, and dropPages becomes a single clear().

The order is what fixes the bug: read the page first, and evict and insert only once the read has returned. Then an exception leaves both the map and the age list untouched. A row past the end of a short last page gives nullptr. A negative row must also give nullptr without reading, because plain integer division would map -1 to page 0.

The test should use a page size of 10, keep 2 pages, and have a reader over 25 rows that records the first row of each read. It checks that a row on a page already kept causes no read, and that using page 0 again makes page 1 the one dropped when page 2 comes in. It checks that row 27 is nullptr, that page 1 is read again when it is needed, and that a forced StoreError keeps the count at two, so the next lookups still hit the cache. Last, a negative row gives nullptr and clear() empties the cache.